The drive wiper's tests break on some machines even though the wiper is working correctly. On a loop device whose discard limit was set to 0 earlier (the kernel keeps that setting), the test still insists that a discard happened. The shared wipe helper also requires the progress count to reach the total even when a run stops early. The tests should make these checks only where they actually hold, so a stopped run or a loop device that takes no discards does not produce a false failure.

The shared Wipe helper runs a DriveWiper and then always expects BytesDone to equal TotalBytes. That only makes sense for a run that finished its work. If a run stops early, result.facts.complete is false and the progress has not counted to the total, so the helper fails for the wrong reason. I'll read GetResult first and check BytesDone against TotalBytes only when facts.complete is true, then return that same result. IsFinished stays checked every time, because even a stopped run should end up finished.

The loop-device read-back test assumes the device accepts discards. A loop device whose queue has discard_max_bytes at 0 refuses them, and the kernel keeps that value if something earlier set it. I'll build the sysfs path from the device name by stripping the leading "/dev/" (substr(5)) and read queue/discard_max_bytes. The discard expectations then apply only when the value is not "0\n". I'm comparing against the exact text ReadFile returns, trailing newline included, and that needs checking against how ReadFile behaves. When the check does run, I'll print discardNote on failure so the cause is visible. The facts.complete check stays unconditional. An unreadable sysfs file gives something other than "0\n", so the checks still run. That is the stricter default.

Separately, the malformed-lines loop in the DriveLines test iterates const std::string& over a braced list of string literals. That deduces an initializer_list of const char*, so each element is a temporary conversion, and some compilers flag it. I'll iterate const char* and build std::string(bad) explicitly in the inner braced list. That keeps both elements the same type, and the failure message still prints bad.